The chart's stock name label shows only the first four characters of the name, so long names are cut off. Where the name table holds just the first 8 bytes, the full name should be shown instead. Fund prices also need three decimals rather than two, because two decimals misrepresents fund prices.

Today ChartSession::show sets m_name to the first four characters of the passed name (firstCharacters(name, 4)). The name table keeps only the first 8 bytes of a name, so that is all the session could show anyway. There is a full-name table in store/full_names.h, which the bar importer now maintains. I mean to hold a FullNames member in the session and read it with fullNamesOrNone(m_store) when the list opens. Reading it once per list, rather than on each show, avoids a file read on every step through the list. The label text then comes from m_fullNames.shown(market, code, trimBlanks(name)), which probably falls back to the trimmed short name when a stock has no full entry. I need to update the nameText comment to match.

Separately, prices of funds need three decimals. I'll add priceDecimals(): it defers to hf::priceDecimals(market, code) when a market is set, and otherwise returns 2. forwardAdjusted also needs the decimals so that adjusted fund prices round correctly. Tests should pin down three things: a long name shows whole when a full name exists, a missing entry falls back to the trimmed name, and fund codes give 3 decimals.